The real-office batch test for a pool of two covers only an instance that is killed or hung. It does not cover the retry itself failing, when the fresh instance that takes over the row is killed too. Its timing is also loose: it waits a while and then stops whichever instance is listed first, so it may not catch an instance in the middle of a row. I want the test to reliably stop the instance that is busy with its first row, and to add the killed-twice case. That case should end with error 35, leave no stray processes, and let a later run succeed.

Today the killer thread polls `OfficeInstance::runningPids()` every 2 ms. Once it sees two pids, it sleeps 300 ms, takes `pids.first()` as the victim and sends SIGSTOP. In the hung case it stops there and lets the 1500 ms call timeout fire. Otherwise it waits 400 ms and sends SIGKILL. The expectations are all twelve rows "成功" when killed, and a "35" message with some blank and some successful rows when hung. The weak spot is the 300 ms sleep combined with picking the first pid. After that delay the older instance may sit between rows or be near the end, so "in the middle of a row" is a hope, not a guarantee.

The comment I want to rely on is this: an instance appears in the running list only once the first row of its worker has connected it. So the newer of the two, `pids.last()`, is by construction busy with its first row at that moment. If I poll tightly, every 1 ms, and send SIGSTOP as soon as the list reaches two, the stop lands inside that row. That is more deterministic than sleeping and hoping. I capture the survivor as `runningPids().value(0)` right after the stop, because I need to tell it apart later.

The missing scenario is the retry failing. The row is tried once more on a fresh instance, and if that one dies as well the run should stop with 35 rather than retry forever or hang. To exercise it, I turn the bool into three cases: KilledOnce, KilledTwice and Hung. After the first SIGKILL, the KilledTwice case polls for any pid that is neither the victim nor the other instance. It stops that pid, kills it and records it as `fresh`. I send SIGSTOP before SIGKILL so the instance cannot answer in the gap. If no new pid ever shows up, `fresh` stays zero and the test says so.

I raise the extra files from 7..12 to 7..24, so a clean run yields 24 rows. With more rows the run lasts long enough for the surviving instance to keep working while the kills play out. I drop the check that some rows never started ("rows after the error did not start"). With the victim now picked deterministically in its first row, and with the new killed-twice path, whether blank rows remain at the end probably depends on how far the other instance has got. I don't want to pin that timing. The checks that matter stay: the message contains "35", no "失败", and at least one "成功" from the other instance.

For edge cases: if the pool never reaches two instances, `victim` stays zero and the killer returns. The existing `ASSERT_NE(victim, 0)` reports that. The 60 s ceiling and the `done` flag still bound both loops. The Hung case returns right after SIGSTOP, as before, and relies on the short call timeout.

The test should then pin down the following. KilledOnce gives 24 successes and "转换结束". KilledTwice and Hung give a 35 message without failures and with some success. In KilledTwice, a fresh instance was seen and is gone afterwards via `testing::waitGone(fresh)`. In every case the victim is gone, no pids are left running, the desktop is not minimized, the busy depth is back to zero, and a follow-up run converts all 24 rows. If the killed-twice case doesn't end with 35 and clean state, the retry path in the instance and batch code needs a look.